The download tests for the CEF-compatible layer leave two behaviours unchecked. The first is a download that is still running when its connection drops. It should carry on from where it stopped, and the client must not be asked a second time where to save it. The second is a partial file that the client chose to keep while the download was paused. It must still be on disk after the engine cancels unfinished downloads, as it does at shut-down. Both behaviours should be pinned down by tests so they cannot silently regress.

Today the suite has tests for a paused download whose connection drops and then resumes, and for a download that cannot be resumed and ends interrupted. Nothing covers a download that is still running when the connection breaks. In that case the engine probably resumes by itself and announces the download again. If our layer then asked the client to pick a place again, the user would see a second save dialog for a file they already placed. I want a test that routes a slow file whose connection is cut after 640 KiB and lets it finish. It should check three things: the last update is complete, `suggested_names` holds exactly one entry, and the saved file is whole. It should also check that the server's last `range` header asks for bytes from 640×1024 onward, which shows the download resumed rather than restarted.

The second gap is keeping a partial file. I can't simply trust `KeepPartialFile` returning true, because the engine's own clean-up (the cancel it issues at shutdown) could delete what the client asked to keep. The test pauses once bytes have arrived. On the paused update it calls `KeepPartialFile` on a path in the test folder, then calls `Cancel` the way shutdown would. The guard that the kept path does not yet exist stops the callback from looping on later updates.

The test should then pin down four things. The download ends canceled. The kept file exists and is not empty. Its bytes are a prefix of the payload, so no stray data got in. The engine's temporary `.download` name is gone, so keeping the copy doesn't leave the engine's working file behind. If the layer currently renames or moves the file, the cancel path may need adjusting so the kept copy outlives clean-up. That still needs a look once the test runs.